The asset generator's test suite has a check that the backdrop image, bg.png, is dark on average and tiles without a visible seam. It uses hand-picked brightness thresholds, so it judges how one picture looks rather than whether the generator works. Any retune of the backdrop can break it without anything being wrong. I want this backdrop check dropped from the suite. The tests for sizes, colour keys, which way the craft turn and identical bytes on every run should stay as they are.

Today the backdrop test loads bg.png and sums the brightness of every eighth pixel down each column. It requires the average to be under 30. It then compares the brightness jump across the wrapping edges (column 1023 against 0, row 1023 against 0) with the jump across an interior line at 500/501. The seam must stay under twice the interior jump plus 1024. Those numbers are arbitrary weights on one image's look, not a statement of correct behaviour. Loosening them would only move the arbitrariness, so I am taking the test out rather than retuning it.

The `brightness` helper in the anonymous namespace probably exists only for this test. Left in place it would be an unused function with internal linkage, which compilers tend to warn about. I will remove it too, after confirming nothing else in the file calls it. `pixelAt` and `picture` still need a look, but `pixelAt` at least still seems to be used by the craft-turning test, so they stay. The opening comment lists what the file covers and names the backdrop's tiling, so that phrase goes, and the rest of the sentence keeps its meaning.

The bytes of bg.png are probably still covered by `EveryRunWritesTheSameBytes`, so the backdrop stays under the determinism check even without a test of how it looks. No new test is needed. What I want to confirm is that the file still builds cleanly without unused-function warnings and that the remaining Assetgen tests pass unchanged.